The rich-text code paints through its own DIB surface class, while the rest of the toolkit, including the rich edit's final output, already uses `LSurface`. Having two classes that wrap the same kind of 32-bit DIB and device context means duplicate code, two naming styles (`Dc()`/`Bits()` next to `dc()`/`bits()`), and awkward hand-offs between them. The rich-text glyphs, metafile rendering and the document surface should all use the toolkit surface. Rendering must stay pixel-for-pixel the same: image glyphs, text glyphs, metafile transparency and incremental repaint.

In this file, two places paint through the rich-text `DibSurface`. `RenderMetafile` creates two surfaces of the requested size. It fills one with `PatBlt(..., WHITENESS)`, plays the EMF onto both, calls `GdiFlush`, and then rebuilds alpha per pixel from the low byte of the black and white results (255 minus the clamped white-minus-black difference). It writes the result into a PARGB `Gdiplus::Bitmap`. `LGlyphImage::Draw` loads the picture and creates a scratch surface. It wraps the scratch bits in a `Gdiplus::Bitmap` with stride `width * 4`, draws the picture scaled with bicubic interpolation, and then calls `AlphaBlend` from `scratch.Dc()` using `alpha_` clamped to 0..255. Both places only need a size constructor, an emptiness test, a DC and a pointer to the pixels, and `LSurface` provides all of these as `dc()` and `bits()`.

The root problem is duplication. `LRichEdit` already renders into `LSurface` through `CreateSurface`, and `BlendSolid` takes an `LSurface&` target, yet its 1x1 dot, the document surface, the password picture and every glyph scratch are still `DibSurface`. I want one type throughout, so I am switching this file, `LGlyphTChar`, `LRichEdit`, the document's `Surface()`/`MutableSurface()` and the tests together. I could alias `DibSurface` to `LSurface`, or give `LSurface` the capitalised accessors as well. Either would keep two vocabularies alive, and the next person would have to wonder which one to use. A plain rename of the calls is mechanical, and the compiler catches any call I miss.

The code around these calls makes layout assumptions that I must keep. `RenderMetafile` steps rows with `y * width` on `bits()`, and `Draw` gives GDI+ a stride of exactly `width * 4`. So `LSurface` has to hold tightly packed, top-down, 32-bit pixels. `LGlyphTChar` uses `stride = width()` of a surface that may be larger than the glyph, which makes the same assumption. Both functions also rely on new pixels starting at zero. The "on black" pass needs a black background, and `Draw` never clears its scratch before drawing, so a stray pixel would leak through `AlphaBlend`. I still need to check that the `(w, h)` constructor zero-fills, as a DIB section normally does. The thread-local scratch in `LGlyphTChar` needs a default-constructed empty surface whose `width()` and `height()` are 0, and a `Create` that regrows it. `BlendSolid` needs the static `Premultiply`, and the password-mode test needs `Pixel`.

Other edge cases stay as they are. If either surface fails, `RenderMetafile` still returns nullptr after its `if (on_black && on_white)` check, and `Draw` still returns early when `!scratch`. The `GdiFlush` before reading bits stays where it is. Wherever a DC is taken from `doc_.Surface()` for glyph creation and font changes, the call just becomes `dc()`.

For tests, the existing `IncrementalRepaintMatchesAFullRepaint` and the password-mode inked-pixel count should keep passing after their accessors are renamed. That shows the document surface behaves the same. I would add coverage that a metafile drawn half-transparent produces the same alpha as before, and that an image glyph drawn onto a cleared target leaves pixels outside the picture untouched, which pins down the zero-fill assumption.